The scripted input used for headless tests can move, click, press keys, drop files and close the window, but it has no way to type characters. The window is about to get a find dialog with a text field, and that field cannot be driven or tested from a script. Scripts should get a `text` line that types the rest of the line as characters, keeping inner spaces and non-ASCII bytes. A `text` line with nothing to type should be rejected with a message naming the line.

The input-script parser keeps a table of event kinds, each with its expected argument count. Kinds with a count of -1, which today is only `drop`, take the rest of the line. `drop` trims the surrounding whitespace and keeps the spaces inside the path, and an empty path fails with "drop needs a path". The real platform layer is also gaining a Text event kind that carries a string. The script needs a way to produce that event so the find dialog's text field can be exercised headlessly.

I'll model `text` on `drop`: mark it -1 in the kind table and take everything after the time and the kind word with the same rest-of-line helper. I don't want whitespace-split arguments here. Typed text naturally contains spaces, and splitting and re-joining would collapse runs of spaces. If the line holds only trailing spaces, the result is empty, and it fails with "text needs the characters to type". That matches how the other malformed-line messages are prefixed with the script name and line number.

The existing malformed-line table gets a `0 text   ` case expecting "t:1: text needs the characters to type". In the timing test, I add a line at time 60, between the drop and the rclick. It has two spaces after the keyword, then "Tsuzuri", a space, and three UTF-8 bytes. Adding it shifts the pending count from 12 to 13. The final batch grows from 5 to 6 events, so the later index checks move up by one: MouseDown moves to index 2, CloseRequest to 4 and Quit to 5.

The new assertions pin down three things. The Text event arrives in script order among events that share the same timestamp. Its text is exactly "Tsuzuri " followed by the UTF-8 bytes, so the leading spaces are dropped and the inner space is kept. And the non-ASCII bytes pass through untouched.